A surface grid has no way to report the box that encloses its points. Code that needs those bounds, such as pruning in nearest-point searches, has to walk every point again. That costs a full extra pass on large surfaces. The grid should carry its per-axis lowest and highest corners, computed when it is built.

Today SurfaceGrid::Make already walks every point to check that each one is in range. It then calls CoincidenceDistance, which walks them all a second time to find the largest absolute coordinate. I want the lowest and highest corners per axis. I can take them in the same loop as the range check and then derive the largest magnitude from them: the maximum of the negated lows and the highs. That replaces the separate helper, so the coincidence distance stays 1e-10 times (1 + largest), as before, and the points are read once. Both corners start from the first point, which is fine because Make has already checked the count.

In the class I store lowest_ and highest_ next to coincidence_, set them in Make after construction, and expose them through lowest() and highest() accessors.

A test should check that every corner of the box can come from a different point. It should also cover the case where all coordinates are negative, since the largest magnitude then comes from the lows. A third case should sit far from the origin, to confirm exact bounds.